Function definitions whose head carries more than two words before the name are not recognised as definitions today. Examples are kernel-style C such as "static inline unsigned long foo(", or heads with "__attribute__((...))" or "__alloc_size(1)" in front. The functions in such code go uncounted and their callees are never recorded. Users want a "FuncHeadWords" setting: with 1, any number of specifier, type and attribute words before the name counts as a head. Macro invocations, statements and prototypes must still not be mistaken for definitions.

Right now DefinitionPatterns::IsDefinitionHead only tries the five fixed step_heads regexes. They cover the two-word forms and a few scoped, named and operator shapes. A head like "static const struct x *name(" or one with an attribute group in front matches none of them, so the walker never starts a body there. Writing a sixth regex that allows unbounded words, balanced attribute parentheses and "*"s would be hard to read and fragile. I'd rather add a hand-written scanner, FindExtendedHead, that walks the cleaned line from column 0. It skips words, stars and attribute groups (__attribute__, __declspec and similar) until it reaches the name and its "(". It returns the name with its leading stars, the same way the two-word heads give it, plus the paren offset.

There are several edge cases. A word from IsStatementWord before the name ("return", "else", "typedef", "sizeof") rules the line out. If the list closes on the line, only words, blanks and "{" may follow it. That rejects "DEFINE_X(a, b) = {". A "__x(...)" group followed by another word is an attribute macro and not the list. The name itself may be a keyword, so callers have to reject those. The whole path stays behind a flag: the constructor takes head_words, defaulting to 0, and sets extended_heads_ only for 1. Existing callers therefore keep their behaviour.

Beyond the matcher, the prototype lookahead needs a trailing mode. When the list closes without a "{", it reads on past attributes so that "__alloc_size(1);" on the next line still marks a prototype. Tests should cover multi-word and attribute heads, macro initialisers, statement-word lines, and the flag-off default.